The asset store code in the daemon spells its project prefix two ways. Types and free functions in the repair batch, the repair pass and the change path are written with a "Kad" prefix, while the prefix is meant to be the all-capitals acronym "KAD". The mixed spelling makes names harder to search for and easy to get wrong when writing new code. I want every one of these identifiers to use the single all-capitals spelling consistently, with no change in behaviour: repair batching, savepoints, crash points and error messages should work exactly as they do now.

The repair batch file defines a class that queues saves and deletes. It flushes itself when the queue reaches batchSize, and a batchSize of zero is clamped to one. Each row is written inside a "repair_row" savepoint: on a failed write it rolls back to the savepoint, and in every case it releases it. Its collaborators other than the results log are all spelled with the mixed-case prefix: the store, the connection, the record type, the row save/delete helpers, the key formatter and the crash-point hook. The same prefix appears in the repair pass and the pending-change code. The aim is purely a rename to the all-capitals acronym.

A partial rename can't be done in this file alone. The class name is declared in its header, together with the forward declaration of the connection class. Every type and helper it calls is declared elsewhere, so the header and every caller have to switch in the same step or nothing links. That covers the Repair class that owns a batch, ParseAssetKey, the folder-entry walkers, the trash and journal helpers, and PendingChange.

I considered adding aliases or keeping the old names as deprecated forwarders. I'm choosing a clean rename instead, because these names are internal to the daemon. Two spellings living side by side is exactly the inconsistency I want to remove. The places I still need to check are text, not symbols: crash-point tags like "repair"/"batch", the savepoint name, and log text like "Cannot repair …" all stay as they are. Test hooks may match on those strings.

Code outside the lines I'm editing that uses the old names, such as test files and test-point implementations, probably needs the same sweep. A build of the whole project will find whatever I miss. For tests, the existing repair and change tests should pass unchanged. It would help to pin down that a batch still flushes at batchSize, still flushes on destruction, and that a failed row write still logs an error naming the asset key without aborting the rest of the batch.